In TMainQueue, Queue and Synchronize each carry their own copy of the same enqueue steps: take the lock, refuse if shut down, append the call, grab the wake callback, then wake outside the lock. The copies can drift apart, for example in how shutdown is handled. I want one shared enqueue path for both, with no change in behaviour.

Right now both Queue and Synchronize lock FLock, return early when FShutdown is set, push a TCall onto FCalls, copy FWake while still holding the lock, and call it after the lock is released. The only differences are the Sync field, which is nullptr for Queue and the TSyncState for Synchronize, and the return value. Queue returns nothing. Synchronize returns false when shut down. I am adding a private helper, Push(TCall), that does the locked append and the wake and returns false once shutdown has happened. Queue will call it and ignore the result. Synchronize will return false when Push fails, and otherwise wait on State->Done as it does today.

I could have made Queue return bool and had Synchronize call it. But Queue takes an owner and closure, not a full TCall, so it has no way to carry the sync state. A helper that takes a full TCall works for both callers. The helper must keep copying the wake callback under the lock and calling it outside the lock, so the UI-side wake never runs while FLock is held. The declaration goes in the header next to TCall. Tests should check that after Shutdown, Queue drops the call and Synchronize returns false without blocking, and that before shutdown both still trigger the wake callback.